Some emulators print no game list, so the front end can show no games for them. The settings should let a user build the list from the files in the ROM folder instead: files chosen by extension, optionally from sub-folders, or each folder as a game. Launch must then know each game's file.

ReadFrontEndSettings reads the required settings and then the optional ones from the [Settings] section: LaunchArguments, QuickStart and PictureSources. Nothing reads a [Parse] section. So for an emulator with no list command, the game list can only come from GameListCommand, and that gives nothing. The struct is getting three new key fields: RomFolderExtensions, RomFolderSubFolders and RomFolderGameFolders. I read them as optional keys under [Parse], and the two booleans count as true only when the value is exactly "1", the same rule QuickStart uses.

Launch needs each game's full file path. So when ListsRomFolder is true, meaning the extensions are not blank after trimming or game folders are on, I set RomFileMap to AppPaths::romFileMap(appDir). Otherwise it stays empty, which keeps the old GameListCommand path unchanged. Keeping the on/off rule in that one inline helper means the request builder and this reader cannot disagree.

Tests should pin down these cases: an extension list of only spaces leaves the listing off; RomFolderGameFolders set to 1 with no extensions turns it on; RomFolderSubFolders alone does not turn it on.